Some search expressions make the regexp library's compile take a very long time. That compile cannot be interrupted, and the search timeout does not cover it, because the timeout is armed only after compiling. A short but pathological pattern can therefore stall a search far beyond the promised limit. Such patterns should be refused up front with a clear "too complex" error. Realistic long expressions, such as large name alternations or bounded classes, must keep working, and planning and compiling should count against the timeout.

Right now pattern_compile hands the pattern text straight to the library. It fails only for the platform, compile or scratch reasons in matcher_error. Because the library's compile cannot be interrupted and gets steeply more expensive for some shapes, I can't rely on a deadline to stop it. I have to predict the cost before compiling. I'll parse the text with regex_parse, score it with pattern_cost from pattern/collapse.h, and refuse anything over a fixed budget. The refusal uses a fourth error text that reports the estimate and the limit. The budget of 4200 comes from bench/planner/compile_budget, and it sits above the longest literal because a literal costs one per byte. A pattern that does not parse in our dialect gets cost 0 and goes to the library, which reports its own error. So does a pattern with a repetition bound above 32767 (ignoring REPEAT_MAX), since the library refuses those at once without costly work. On refusal I reset the object, keeping the header's promise that a failed compile holds no database.

The cost has to be measured on the same text the library will get. So the planner and compile_exclusion both run pattern_collapse before rendering, and I update the planner header comment to say so. Separately, the search runner should arm the deadline before planning and compiling. A compile that overran the deadline then ends the search as timed out, without opening the merger. Tests should check that an over-budget pattern fails with the exact kTooComplex message, that long alternations and [a-z]{25,} still compile, that huge bounds still get the library's message, and that a slow compile produces a timed-out search with no results.